Every selection change (a single item, a group rule, or a scoped "select all" over many groups) currently throws away the session's cached overview and per-category statistics, so the statistics view has to rebuild them from scratch after each click. Scoped selections are also committed in separate pieces: if a later piece fails, the earlier groups stay selected and the user is left with a half-applied selection. Selection changes should keep the cached statistics correct instead of discarding them. A scoped selection should apply completely or not at all, while still reporting progress as it runs.

Today `RefreshSelectionSums` recomputes the selection aggregates of the affected groups through a `GroupAggregateRefresher` in `SelectionOnly` mode. It then calls `RefreshSessionSelectionStats` and finally `DropStatisticsCaches`, which empties `ui_overview_cache` and `ui_category_cache` for the session. `ApplyScopedSelection` splits the scope into runs of `kSelectionChunkGroups` groups. Each run gets its own `RunWrite` transaction, its own refresh of the totals and its own cache drop. The hint is extended after every committed run. As a result, a failure in a later run leaves the earlier runs committed and recorded in the hint.

Only selection counts and bytes change here, so the cached statistics never need a rebuild. They only need the difference. I can get that difference cheaply from `result_groups` itself. Before the refresh I sum `selected_count` and `selected_bytes` per `category` over the affected group ids and subtract those sums. After the refresh I run the same query and add the results. That leaves a per-category change map, which I apply to the caches with `AddSelectionToStatisticsCaches`. That helper bumps the matching `ui_category_cache` row and the overview row, and it skips zero changes. A category or overview row that does not exist is simply not updated, which is right, because a missing cache row gets built from the current state anyway. Recomputing the whole cache from scratch would be correct too, but it costs as much as the rebuild I am trying to avoid. The sum queries bind one placeholder per group id, so I run them in runs of `kSelectionChunkGroups` ids to keep the placeholder count bounded. Ignore operations change more than selection, so they still go through the drop path.

I split the work into two steps. The first refreshes the groups and collects the change. The second refreshes the session totals and applies the collected change, once per write. `RefreshSelectionSums` keeps its signature and just calls both steps, so single-item and group-rule callers behave as before except that the caches are updated instead of dropped.

For the scoped selection I move the loop inside a single `RunWrite`. Each run of groups still applies its flags and collects its change, and I call `ReportProgress` after each run, which happens inside the transaction. On failure, progress may already have reached some runs even though everything rolls back. I accept that, because progress is only a signal. I still need to check that `RunWrite` really rolls back when the lambda returns false. I collect the `changed` ids across all runs and mark the hint once, and only after the commit, so a failed write leaves the hint untouched. In smart mode a run may decide that nothing changes. I track whether anything was refreshed at all and skip the finishing step when nothing was, which matches the old `refresh.empty()` short-circuit.

One edge case is an empty id set passed to the group step. Both the sum queries and the refresher loop then do nothing, so it is harmless. The sign arithmetic must use the same category key both times, which it does because the category comes from the group row.

Tests should pin down the following. After a single item selection, the overview and category caches read "1/20 1/20". After a group rule they read "2/40 2/40". An ignore still empties the overview cache. A scoped selection of 1234 groups commits exactly once but still reports progress at 500, 1000 and 1234. If the third run fails, progress was reported for 500 and 1000, the hint is empty and no group keeps any selected count.